The link configuration test for refused numbers covers only PARAMETER and LINEARCURVE entries. It does not check that a PARAMETER entry without its value attribute is refused. It also does not check that an INDEXTABLE with an out-of-range or non-numeric tolerance, or an out-of-range default, is turned away. Each of these should report the right message naming the attribute and should create no parameter and no table. Otherwise a bad config could quietly produce a half-built index table.

The table-driven test RefusedNumbersSetNoParameterAndMakeNoCurve runs each config body and checks three things: the expected result, the expected message fragments, and the side effects. For parameter cases it checks the stored value. For the others it only asserts that types->lin.InstanceCount() is zero. So a refused INDEXTABLE would go unnoticed if it still left an instance behind. I want the cases to cover the other ways a number goes missing or bad. The first is a PARAMETER with no -value at all, which should fail with "Attribute not found" and name "value". The second is an INDEXTABLE whose -tolerance is 1e400 ("Number out of range") or nan ("Not a number"). The third is an INDEXTABLE whose -default is 1e400.

Rather than add a separate assertion branch for index tables, I widen the "made nothing" check to the sum of the linear-curve and index-table instance counts, types->lin and types->idx. A linear-curve case must not leave an index table, and the reverse holds too. Summing keeps the loop uniform. The index-table cases use -use_file "t.txt". The number should be refused before the file matters, but I still need to confirm whether the parser checks the file before it parses tolerance or default. If it does, the expected message would differ. The missing-value parameter case expects 0 parameters, which follows the existing shape for refused parameter values.